When a loaded model bends inwards, the viewer only says "bends inwards". The edges its wire view marks belong to a degenerate shrunk shape and may well be convex ones. The verdict and the marks should point at the model's own inner-corner edges, so users can find the actual fault.

Today UserModel carries only a ShapeCheck for its fault, and its edges index into the built, shrunk shape. explainFault already rewrites the text for a reversed winding or a too-thin model, but for a non-convex model it leaves the check's own text alone. The wire view then marks check.edges on the shape. The shrink of a non-convex model is degenerate, though, so the first edge the check finds is as likely a convex one. Mapping shape edges back to the model would be fragile. The better way is to find the inward bends on the model itself, using inwardBends from ModelMeasures, and keep them as a vector of ModelEdge next to the check.

When that list is non-empty, check.text names the count and the first edge, and the viewer marks those edges instead of check.edges. If inwardBends finds nothing, the shape's verdict and marks stay as they are. loadUserModel has to clear bends on each load. The test should cover an L and a U shape: the text should give the right count, "edge" or "edges", and the coordinates of an edge that lies on an inner-corner line.